On a flat or nearly flat wallpaper, including the default skin's slate background, the skinned scroll bar's colours are unbalanced. Only one of the two parts moves away from the picture's colour. The other keeps the wallpaper's exact colour, so the bar tends to melt into the picture. Both parts should be adjusted: the track a bit darker than the picture and the thumb a bit lighter, the same way for dark and light pictures and when there is no picture.

`ColorsFromWallpaper` takes the mean of the darkest quarter of pixels as the track and the mean of the lightest quarter as the thumb. When their grey levels are closer than `kMinContrast`, it looks at the track's grey. Below 128, the thumb becomes the track mixed 45 % towards white; otherwise the track becomes the thumb mixed 45 % towards black. Either way, one colour stays equal to the wallpaper's own colour. For the default near-flat slate, the track stays the slate and disappears into the background, and only the thumb is distinct. The dark/light branch also makes the result jump when the grey crosses 128.

I'm dropping the branch. In the low-contrast case I'll always mix the track 40 % towards black and the thumb 40 % towards white. Each keeps its own hue, and the split is symmetric. The extremes still work: an all-black picture still gets a grey thumb, and an all-white one a grey track.

The no-picture path goes through the same code from the fallback colour, so its expected values change too. The header comment has to describe the new rule. The tests should pin exact rounded results:
- the flat navy, which the new numbers put at (6, 12, 36) for the track and (108, 114, 138) for the thumb
- the flat light beige
- a two-tone slate like the default skin
- the 192-grey fallback, which should give 115 and 217

The high-contrast and sampling cases should stay unchanged.